When the player is VLC, the video window does not stay the desktop background. VLC takes "below" away when it opens its video output, and that can happen after the window manager has already applied our request. The window then comes up over other windows. The window should stay the background for as long as the player runs, and the caller still should not have to wait.

Today `makeBackground` returns an optional outcome. It finds the player's window and asks the window manager once for fullscreen, below, sticky, skip-taskbar, skip-pager and every workspace. The outcome comes back when the window manager has honoured the request or when the request fails. After that, nothing watches the window. Any state that VLC takes back later stays gone. Making the single request stronger would not fix this, because the drop can come at any time. I will keep the thread alive after reporting Done instead. It will watch the window's properties, which it already selects with PropertyChangeMask. When a state has gone, it sends the request again, but no more often than `kAskAgainAfter`, so it cannot fight the player in a tight loop. The watching stops when the player ends or when the request is cancelled.

Since the thread now outlives its outcome, `makeBackground` has to call `report` directly rather than return a value. It must still report exactly once, and it must not report at all after a cancel. The comment in the interface has to say that the window is kept as the background after a Done report, until the player ends or the request is cancelled or replaced. To test this, I will give the test window client an option that drops "below" at a set time after it starts. The test waits for the client's `_VELMORA_TEST_DROPPED` marker, then checks that `_NET_WM_STATE_BELOW` comes back and that the window is still the background. It also checks that there was still only one report.